JACK now has a MIDI backend of its own, yet the RtMidi backend still carries a complete JACK path of its own. That path does its own server probe, paces large output per period, and splits big messages into pieces for JACK's ring buffer. Because of it, the RtMidi code and its threading notes have to reason about JACK's real-time process thread as well as ALSA. The RtMidi backend should serve ALSA alone. Asking it for JACK should be reported as a programming error, not a runtime one, and its documentation should describe only the ALSA threading.

Today the TRtMidiServices constructor, when given TRtMidiApi::Jack, opens a JACK client quietly to check that a server is running. It raises EError when none is found. It also reads the buffer size and sample rate into FPeriodMs. Send takes an AMayWait flag. On JACK it paces output through each TOutPort's WindowStart, WindowBytes and Pacing, using a per-period byte budget, and it splits messages into JackChunk pieces, because RtMidi's JACK output drops anything larger than its ring. The main thread may wait between pieces, while thru forwards from the input callback pass false and never wait. None of this is reached anymore once JACK is handled by jack_midi_services.h.

I'll remove the JACK path completely rather than keep it as a fallback. That lets me drop jack/jack.h, the error-function hooks, the pacing constants and state, and FPeriodMs. Send loses its AMayWait parameter. TRtMidiApi::Jack stays, because the stable port-name code still uses it. Constructing with it now throws EBug instead of EError. Choosing it is a caller mistake, not a missing system, and an EError could be caught by the Auto selection's catch (const EError&) and passed over silently. The factory probably never routes JACK here now, but I should check that.

The threading story changes as well. Without pacing, Send simply holds SendLock, so each message goes out whole. A thru forward on ALSA's input thread may then wait behind a send from the main thread. I'm accepting that: ALSA's input thread is not a real-time one, and anything it holds back waits in the sequencer. I'll say so in the comment on Send, and rewrite the header comments so they mention only ALSA's input thread and the backend's filler thread.

For tests, I want four things pinned down. Constructing with TRtMidiApi::Jack must throw EBug, not EError. ALSA construction must still raise EError when /dev/snd/seq is absent. A large SysEx sent to an ALSA output must arrive whole and in one piece. Thru forwarding must still work after the signature change.